The file-local helper that looks up the enthalpy of a composition row has the bare name `enthalpy`. That name is too generic for a helper local to one file. Sibling routines in this code base use similarly generic local names, and those are being given distinct names too. A generic name can clash with, or be mistaken for, another routine when more of this code is built or read together. I want the helper to have a name that says what it computes: the enthalpy of one composition row. HREACT's behaviour must stay exactly as it is.

Today `enthalpy(pipes, p, T, medium_pipe, row)` copies `row` into a local and calls HPTMED with unit mass, the medium code of `medium_pipe` and the composition group from `pipes`. HREACT uses it in three places. The `inlet_h` lambda uses it for fuel, steam and the other reactant inlets, passing the inlet pipe as both medium pipe and row. The ash term EA uses it with `ash_row`, and the bypass term EB uses it with `bypass_row`. The bare name gives no hint that the row can differ from the pipe, which is the point of the fifth argument. Other helpers are being renamed in the same spirit: `too_much_data` and `pressures` in the compressor code are getting compressor-specific names, and the node code's free `inlets`/`outlets` helpers are giving way to `SidePipes` members. Probably the aim is that no short local name can collide once these files are compiled or read side by side.

I will rename the helper to `row_enthalpy` and update its three call sites. I am keeping it a free function taking `Pipes` by value rather than making it a `Pipes` member, because it depends on HPTMED and the property routines. `Pipes` is a view over the tables and should stay that way. Since `pipes` is a non-const copy, `medium()` now resolves to the writable overload, but the value handed to HPTMED is unchanged.

There are no edge cases in behaviour. The arguments, the order of terms in `h`, and the conditions on `p.ash`, `B > 0.001` and `p.steam` all stay as they are. I still need to search the project for any other user of the old name in this file before removing it. A test should confirm that HREACT gives the same result as before for a case with steam, ash and bypass, which exercises all three calls.